Lines in a `status` block longer than about a thousand bytes are not really parsed today. A long player row is filed as the server note instead of a player, and a long source, players, version or steamid line is ignored. The parser also depends on the standard regex engine, which can run out of stack on long input and needs a compiler-warning workaround. Every line should be read the same way whatever its length, with exactly the same acceptance rules as now for normal-length lines. The reader's behaviour should not depend on stack depth.

Today each line inside a block goes through std::regex. There are four patterns: source, players, the "key : value" form, and the player row. Because the standard library's matcher recurses once per consumed character, read_header_line and read_player_line refuse anything over kLongestPatternText, which is 1024 bytes. A refused row lands in server_note, and a refused header line is silently dropped. The file also begins with a GCC pragma that silences -Wmaybe-uninitialized from inside <regex>. The length cap is a workaround for the engine, not a rule of the format, so the fix is to stop using the engine here.

I'll read each line by hand with a small left-to-right cursor. It takes blanks, digits, a literal word, one optional character, or a run of non-blanks off the front. That is linear in the line, uses no recursion and needs no cap, and the pragma and <regex> go with it.

The risk is drifting from what the regexes accepted, so I'm matching them term by term:
- Blanks follow std::regex's \s in the C locale: space, tab, LF, VT, FF and CR. Digits are 0–9.
- Players: "human" and "bot" each take an optional 's'. At least one blank is required after the first two numbers, and blanks are optional elsewhere. The text must reach "max)", and anything after it is allowed, as with the old match_continuous search.
- Key: the key must be followed only by blanks and then the colon, so "versions : x" still reads as a different key. The old (.*)$ could not cross CR or LF, so the value must hold neither. The blanks after the colon may still swallow a trailing CR/LF, as the old \s* did.
- Row: greedy digits mean backtracking never found a second way to match. After the rate there must be either blanks or a non-digit, which covers the "0unknown" case for a connecting slot. A row that ends at the rate is not a row. The remainder after the blanks is rejected if it holds CR or LF, which is what the greedy \s+ followed by (.*)$ came to.

For numbers, parse_integer handled an optional '-' the captures never carried. I'll read the digit runs through parse_decimal, which probably yields an optional unsigned 64-bit value, and map anything above the int64 maximum to 0. That keeps the old out-of-range result. With that, parse_integer has no caller and can leave the header. So can split_console_line and the ConsoleLine struct, since only the view form is used on the hot path; I should still grep for other callers. The fuzzer calls parse_integer and will need that call dropped.

first_line_that_matters currently searches in growing windows, with two find_bytes calls per window and overlapping edges, so that one omnipresent marker does not make the cost scale with the file. A single pass that finds whichever of kHeaderMarker and kConnectPrefix comes first gives the same earliest offset without the window bookkeeping or the boundary overlap. I need to check that byte_search offers such a search, or add it. The replay reader is also moving to a reused buffer via shared_file_read_into, but that doesn't touch this logic.

Tests should cover the following:
- A row and a players line well past 1024 bytes now parse.
- A rate run straight into the address yields a player.
- A row ending right after its rate falls to server_note.
- CR inside a version value or a row remainder is rejected.
- "versions : x" sets nothing.
- Singular "human"/"bot" are accepted.
- A missing blank before "humans" fails.
- A twenty-digit id reads as 0.
- first_line_that_matters returns the start of the line holding the earlier marker when both appear.

The fuzzer could also assert that rows_seen equals players plus pending and bot slots.